A remote-configuration packet should run only once its "seen" note is confirmed on disk. If the note cannot be written, or the exit has already been confirmed, it must not run. This prevents a packet running twice, reusing its token, or writing after shutdown.

Today Carry works out the packet's digest from the message text and calls the free FindRemoteSeen, which probably reads the seen file afresh for each packet. Nothing lasts across packets in a run: there is no record of which packets were carried out or refused, and nothing owns the seen file while a note is still being written. I want the packet to act only after its note is done, so the work splits. A completion step, NoteDone, runs the packet or records it as refused. Per-run state holds the seen-file owner (Seen) and a Fates map keyed by digest.

That state has to live as long as the message area, so I am making it a member of Messages, RemoteConfig, built from the foundation in the Messages constructor. I put it last so it is destroyed first. A pending note's outcome reaches into the rest of the area: the link's dialogue, the configuration process factory and the window. Those must still exist while it winds down.

Tests should pin down four cases. A failed note write refuses the packet and logs the error. A note finishing after ClosingDown is set refuses the packet without running it. A successful note records CarriedOut and runs the packet. Destroying Messages while a note is pending touches no member that has already been destroyed.